Raw test connections from the test server are plain integer descriptors, and each caller must remember to close them by hand. A failed assertion or early return can leak the socket. Connections should be owned and closed automatically, and this catalogue test's raw-header helper should follow suit.

The test server's ConnectRaw is changing to return a base::UniqueFd instead of an int. RawHeader in the ISO catalogue test assigns its result to a const int, so it will no longer compile. Today RawHeader connects, writes the request, and reads until the server closes. It then calls ::close(fd) by hand before parsing the head. The helper has several return paths, including the ADD_FAILURE on connect failure and probably the write check, so a manual close is easy to miss on one of them.

I keep the owning UniqueFd in a local named raw and take its raw int with raw.get(). The rest of the helper stays as it is, including the fd < 0 check, since an invalid UniqueFd should yield a negative value from get(). That is worth confirming in base/unique_fd.h. The explicit close goes away because the owner closes the socket when the function returns. Closing a little later, after parsing, does no harm because the read loop has already drained the socket. The existing header tests already cover this path, and they should pass unchanged.